The font helper tests and the fork-timing helper program have grown wordy: comments repeat what the names already say, and variable names are longer than the short spin loop needs. One inventory assertion also pins which language the font manager is asked about on each call, which is a detail rather than behaviour. The tests should be trimmed without weakening what they check.

The FontHelperTest fixture has a one-line comment over Log() that only restates its purpose, and the register/unregister case table opens with a two-line explanation of its tuple columns that fits on one line. The inventory test ends by checking both that the fake created exactly one collection and that languagesAsked equals two "zh-CN" entries. The collection count is the real contract, one collection for the process. The language list ties the test to the exact arguments the helper passes, so any harmless change in how the locale is picked would break it. I drop that expectation and keep the collectionsCreated check. Whether the fake still needs to record languagesAsked at all is worth a look afterwards.

In the small C program that forks during the first font call, I shorten the header comment to two lines that say the same thing: exit 0 on success, 1 on failure or a 10 s hang. I rename start and now to t0 and t so the spin condition fits on one line. The comparison against atol(argv[1]) and the spin-not-sleep approach stay as they are. The test cases, flags and expected call logs do not change, so the tests should still pass unchanged.